The PosixChild.StreamWhosePollFailedIsClosed test misbehaves under UBSan. While the test caps the process at one descriptor, the sanitizer's own vptr check on the virtual stream read needs a pipe, which the cap forbids. The test should pass with sanitizers enabled as it does without.

The test opens a child and records the open descriptor count. It then reads stdout inside a lambda that holds a OneDescriptorLimit, and checks that the failed poll closed the stream's pipe. The read is a virtual call on an InputStream. With UBSan's vptr check on, the sanitizer checks the dynamic type of the object at that call, and that check uses a pipe of its own. Under the descriptor limit it cannot get one, so the sanitizer gets in the way of the very scenario the test sets up.

I cannot put the no_sanitize("vptr") attribute on a lambda cleanly, so I will move the limited read into a small free function, read_with_one_descriptor, that takes the stream, buffer and size. The function carries the attribute and holds the limit only for the read. Its behaviour stays the same as the lambda's: the limit is created, the read runs, and the limit's destructor restores the saved rlimit. A comment will say why the check is off. The test's assertions stay unchanged.